When the command-line program is built with the sanitizers, it fails to load its commands library. It relies on the run path, which does not apply because the sanitizer runtime makes the dlopen call from its own library. The program should find the library reliably, in lib/sfwaybill when installed and beside the program in the build, so sanitizer builds can run the commands.

Today main passes the bare name SF_CLI_COMMANDS_LIBRARY to dlopen with RTLD_LAZY | RTLD_LOCAL and expects the executable's run path to resolve it. That works in a normal build. Under the sanitizers, dlopen is intercepted and called from the sanitizer's own shared library, so the lookup uses that library's run path rather than the program's, and the load fails. When that happens library is null, entry is null, and the commands path is lost. I don't want to tweak run paths or LD_LIBRARY_PATH, because that is fragile and a wrapper wouldn't help. Instead I'll build an absolute path myself from the program's own location, which gives the same answer the run path would. I read /proc/self/exe with read_symlink, take its parent folder, and try folder / SF_CLI_COMMANDS_FROM_BINDIR / the library name first. If that does not exist, I fall back to the file beside the program.

I use error_code overloads so nothing throws. If the symlink read fails, the path is empty and the result becomes just the library name, which falls back to the old run-path lookup. SF_CLI_COMMANDS_FROM_BINDIR is a new compile definition, so the build files need to define it, probably as the relative path from bin to lib/sfwaybill. A test should run the program from the build tree under a sanitizer and from an install prefix, and check that the commands entry is reached in both.